The alcohol-check register and the vehicle-analysis settings cannot be used on a server data set. Opening either store against a server connection is refused with a "not yet" error. Users working from a shared server data set therefore cannot record or review alcohol checks, manage detectors, or keep maintenance cycles and the daily odometer limit, although they can with a local folder.

Both stores should work against a server data set and behave as the local ones do. Several programs must be able to use the same data set at the same time without losing or mixing each other's changes.

Right now `openServerCheckStore` and `openServerAnalysisStore` only throw a `ServerError` of kind Other, described by `describeConninfo`, with the text "not yet". The comment marks them as temporary until the server register store exists. Nothing can reach the register on a server, so I need two real classes, `ServerCheckStore` and `ServerAnalysisStore`. Each holds its own `PgConnection` and implements the same interfaces as the local stores, using the `quil_alcohol_*` and `quil_analysis_*` tables.

On opening, each store should bring the data set to the current schema the way ServerDataSet does. If `inspectSchema` does not report Current, I call `upgradeSchema`, which raises when there is no data set or a newer one. Doubles matter here because dates and readings are stored as float8 and come back as text. I set `extra_float_digits = 3` so the text parses back to the same value with `from_chars`. Without that, a saved `when` could drift and a date filter or an equality check would no longer line up.

Most of the mapping is plain column work, with a few details to watch. `detector` 0 becomes NULL in the table, and NULL becomes 0 again when read. An empty `reading` optional is NULL. Booleans come back as "t". `deletedBy` and `deletedAt` are read only for deleted rows. In `load`, each filter is added as its own numbered parameter, taking the `$n` from the parameter count right after the push. `lastDay` becomes an exclusive bound at `dateOnly(lastDay) + 1` so the whole last day is included. Rows come out ordered by `checked_at, id`. I let `checkerNames` order by the most recent id, which is probably how the local store orders them, but I still need to check that.

Other programs share the data set, so stale writes have to be refused. `update` and `markDeleted` both carry `AND NOT deleted`. When the affected count is not 1, I raise a Conflict whose message says the check was deleted or was already deleted. Removing a detector happens in one transaction. I first take `FOR UPDATE` on the detector row so that a second remover waits. Then I check whether any check refers to the detector. If one does, I return false. If the detector is gone, I raise a Conflict. `saveCycles` replaces the whole list under an EXCLUSIVE table lock, so that two saves end with one list or the other and never a mix, while readers can still read. Inactive cycles and cycles with a negative item are skipped. The daily limit is stored as text with six significant digits, to match QuilExt.db. On read, text that does not parse completely, or a value that is not positive, falls back to `kDefaultDailyLimitKm`.

Other code has to follow. Push and pull now have tables to carry, so the transfer code needs to move the register between QuilExt.db and the server tables. It should also count these tables when it checks for an empty data set, and clear them when it clears one. An older data set that stored QuilExt.db whole needs converting during the schema upgrade. Those pieces belong in the extension-tables code, and this file only uses the tables.

Tests should cover several things. A check with and without a detector and a reading should round-trip with the exact same doubles. Updating or deleting an already deleted check should give a Conflict. Date filters should include the last day and exclude the day after it. A detector that is in use should refuse removal, and a missing detector should give a Conflict. Saving cycles should replace the previous list. The daily limit should fall back to the default when the stored text is bad, and it should keep six significant digits.